Today the connection only notices a foreign process on the database file when it is first set up. If another program opens the file later without coordinating record locks, our writes continue and could corrupt the database. We want a running connection to refuse to write once it sees such a holder. It should drop the link and tell the user what to close.

At set-up, connect calls fbenv::prepareChecked and discards its result. After that, checkFile and commit only ask fileInPlace whether the file was replaced or removed. A program that attaches to the same file afterwards goes unnoticed. To fix this I keep the lock folder from prepareChecked and hold it as lockFolder. A shared check, unsafe, runs fileInPlace when asked to look at the file. Then it calls foreignHolders(fileName, lockFolder). If that finds any holder, it builds an error that names them with fbenv::describe, says what was not saved, drops the link, and returns ConnectionLost. checkFile runs the check once each kFileCheckInterval, always looking at the file. commit runs it too, but looks at the file only when something changed.

The "next command reconnects" sentence now comes from reconnects(), not from unsaved(), because the new message ends with its own advice. foreignHolders now returns Holder values, not bare pids. So this test must compare against a vector holding {isql.pid(), false} and no longer against a vector of pid_t.